The JPEG decoder accepts arithmetic-coded files and checks them only against the side limit. Huffman data costs at least one bit per block, so the file's length bounds how big an image it can fill, but arithmetic coding has no such floor. A file of a few hundred bytes can therefore declare the largest image. If it has several scans, libjpeg reserves gigabytes for coefficients before it reads any data. Such files should be refused with a clear error, before any decoding memory is used. Browsers don't decode them either, so no game asset relies on them.

Today readJpeg reads the header and then calls checkCompressedSize with leastCompressedBytes. For arith_code that function returns 0, so the only thing standing between a tiny file and a huge allocation is the side limit. I could try to invent a minimum cost per block for arithmetic coding, but there isn't a sound one. The least-cost argument in that comment only holds for Huffman's one bit per DC coefficient. So I refuse arithmetic-coded data outright right after readHeader succeeds, throwing "Image decoding failed: arithmetic-coded JPEG data is not supported". With that in place, leastCompressedBytes no longer needs its arith_code branch, and its comment can describe Huffman only.

The test helper writeJpeg needs an arithmetic option that sets encoder.arith_code. That probably requires libjpeg to be built with arithmetic encoding, which is worth checking. jpegClaimingSize also needs work. It currently finds only the C0 and C2 frame markers, but arithmetic frames use C9 (sequential) and CA (progressive). Without those two markers it would leave the size unchanged and the test would prove nothing.

The test in this file runs both the baseline and progressive variants of a noise JPEG. It encodes each with arithmetic coding and rewrites the frame to claim 16384 by 16384. For each one it checks two things: the exact error text, and that decodeCounted reports a peak of 0. A peak of 0 pins down that the refusal happens before any decoding memory is reserved, which is the whole point. The progressive case is the one that would otherwise trigger the large coefficient allocation.